The preview can be panned by dragging, but it cannot be zoomed. Users want Ctrl+mouse wheel over the image to zoom in and out about the pointer, so that the point under the cursor stays put. The rest of the pointer handling has to keep working at any zoom. The red, green and blue readout must report the image's own pixel, not a screen pixel. The selection tool's rectangles must stay on the image while it zooms or pans. A press that the selection tool takes must not also pan the image.

Today the pointer code is tied to the film overlay. `OnLButtonDown` asks `filmOverlay_` whether it wants the press. For that it uses a member `ImageClientAt` and a stored `pointerModifiers_`, and it only asks when `thePreviewState.PreviewBitmap` exists. Any other press inside the image area starts a pan. `OnMouseMove` first offers the move to the overlay and returns early if a rectangle follows the pointer. That early return also skips the cursor update and the readout. When a pan step succeeds it calls `SyncFilmOverlay`. In the film code, `SyncFilmOverlay` sets the overlay's mapping with a fixed scale of 1.0 plus the preview offset, so nothing here can cope with a zoomed view.

I want zoom to be a property of the preview view, not of the film feature. So the pointer code should talk to whatever selection overlay is attached to the image area, through an accessor, instead of reaching for `filmOverlay_`. It should also call one routine that makes that overlay follow the view's bounds, placement, zoom and pan. `SyncFilmOverlay` will call the same routine instead of setting bounds, placement and a 1.0 mapping itself. The attach call is being renamed, so the destructor, `OnDestroy` and `CreateFilmOverlay` all have to change with it. I could add a zoom factor to the existing `SetMapping` call inside `SyncFilmOverlay`. That would leave every future overlay to rebuild the same mapping, though, and panning would still go through the film code. Dropping the `PreviewBitmap` guard means I rely on the accessor to hand out an overlay only when one is attached and usable. That needs a look.

For the wheel I add a handler that takes the pointer position and the angle delta. It returns false outside the image area, probably so the event can fall through to the normal wheel handling. Wheels with fine resolution send fractions of a notch. I therefore keep a running sum, zoom by whole multiples of 120 eighths of a degree, and carry the remainder forward. I pass the pointer's client position to `ZoomAt` so the zoom is about that point. A conversion helper that works from a screen point replaces `ImageClientAt`, because every caller but `OnLButtonUp` already has the screen point in hand.

In `OnMouseMove` the overlay's `Move` no longer returns early. Its result only decides whether a drag may pan, so the cursor and the readout still update while a shape is being moved. The shape cursor is asked for only while no pan is in progress, so a pan keeps the hand cursor. The modifiers for that query come from `QGuiApplication::keyboardModifiers()` at the moment of the move. The press handler takes the modifiers from the press event itself, so `pointerModifiers_` is no longer needed here. When the overlay takes a press, the handler returns without starting a pan. `OnLButtonUp` still clears `Dragging` and passes the release point on to the overlay.

The readout comment now promises the image's own values at any zoom. I still need to confirm that the readout path maps the pointer through the zoom rather than reading the displayed bitmap one to one. The zoom-to-fit and actual-size menu commands are wired elsewhere and use the same view state.

A test should use the script's new `wheel` command to turn the wheel some notches with Ctrl held at a known point. It should then check that the image point under the pointer stays fixed and that the readout prints the image's own pixel values. A drag that starts on a film rectangle after zooming must move the rectangle and must not pan the image. A press elsewhere must still pan, with the rectangles following the image. Turns of less than a notch should add up to one zoom step once they reach a full notch.